When a single-precision variance or mean comes within 1% of its double-precision value, the analysis keeps the single figure. It says nothing about how far that moves the reported effect size d. d is printed to three decimals, so a drift below 1% can still change the digits a reader sees. The analysis notes should estimate how far d could move this way and flag it when the shift could show in the printed value.

Today varianceGuarded falls back to the double variance only when the double variance is zero or the single SD differs from the double SD by more than 1% of the double SD. Otherwise it keeps the single figure and records nothing. The same happens for the bootstrap SDs, the residual SDs in residualStage, and the simulated null and experimental SDs and means in simulateCases. Each individual choice is sound, but the drifts add up in d = D / S. To first order, d moves by dD/S + |d|·dS/S. I want the AnalysisNotes to carry that estimate in fDDrift, with bDDrift set when it exceeds kDDriftNoted. I set kDDriftNoted to 0.005 because d is printed to three decimals.

I collect the drift by threading an optional pointer through variance, varianceGuarded and stdDevStdErr. The pointer defaults to nullptr, so existing callers keep their behaviour. Each kept single result raises the pointee to its relative drift. residualStage gains a pfKeptDrift parameter. CaseSimulation stores the two mean drifts, with 0 where the double mean was chosen, and the SD drift. I take the largest relative drift as a conservative bound on dS/S rather than propagating each one exactly. The note is skipped when d is non-finite or zero, when S is not positive and finite, or when bLevelSwampsSpread is already set. Tests should check that a kept single variance within 1% raises the drift, that a fall-back leaves it unchanged, and that bDDrift goes on exactly past 0.005.